When the chip's lock is held by another program, the wait for a turn is meant to end at its bound and refuse the turn. The tests only use bounds shorter than the delay before the "still waiting" notice. The editor's real bound is longer than that delay, so nothing checks that case. It needs coverage: the notice comes once, the wait still ends at the bound, and a broken wait must not hang the suite.

The existing ChipTurnTest cases set short bounds, so waitForTurn never reaches files::kLockNoticeDelay and the notice callback is never called. The editor's bound is longer than that delay. There the wait has to call the notice once, keep waiting, and still give up at the bound with files::kLockBusy, with turnRefused() set. One thing could go wrong after the notice is shown: the wait might drop its bound and sit until the holder lets go. I want a test that catches that. I set the limit to kLockNoticeDelay plus 300 ms, hold the lock, and count the notice calls.

If the wait really ignored its bound, the test would hang unless someone released the lock. So a separate thread unlocks the holder's flock. It waits on a future with a fallback of the bound plus three seconds, and the test sets the promise as soon as waitForTurn returns. A fixed sleep would make every run last the full fallback. With the future, a good run releases the lock at once, and a bad run still ends at the fallback. The assertions are: the result is kLockBusy, the time waited is at least the bound and less than the fallback, the notice count is exactly one, turnRefused() is true, and events are "started ended ". The test needs <future>.